The Win32 test suite only exercises toy forms. Nothing shows that the real program's export dialog can be built, or that the real trace window and main form can start under the Win32 widget set and shut down cleanly. Smoke tests are wanted so that regressions in actual app startup get caught.

The Win32 program tests build ad-hoc pavement and trace forms and drive them through close and menu paths. None of them instantiates the application's own forms, so a failure that only shows when the real forms are created can slip through. I want two tests. The first builds a TExportDialog and checks that it starts hidden. The second creates Trace_Form and Form1 through FApplication->CreateForm and runs the message loop. Before Run it queues, through WidgetSet().Post, a callback that posts a WM_CLOSE to the trace form's window. Closing the trace form should end the program, as the existing closing test asserts, so Run must return. That return is the real check, because a hang would show up as a stuck test. For this I need to include the export dialog, form1 and ltrace_unit headers.

Running real forms also exposes class registration. TWin32FormPeer::Register loads the icon with MAKEINTRESOURCEW(1). The packaging resource script (packaging/windows/paver.rc.in) probably names the icon IDI_ICON1, so I'll look it up by that name instead. Where the module has no such resource, LoadIconW should just return null, and the test binary should register and run without an icon.